Drawing routines build frames, fills and separator runs by creating a new heap string for every repeated character. Frequent redraws should not allocate for this. We need a way to get a run of up to 255 copies of a chosen character without touching the heap, while keeping the existing string-returning helper for callers that want one.

Today RepeatChar(n, c) returns std::string(n, c). Each box edge or fill a drawing routine makes therefore costs an allocation, and the result is usually just handed on as a std::string_view to a writer such as WriteAt. I want a small stack-held object that keeps the characters and offers a View() and a Length(). Its buffer is a std::array<char, 255>, the same ceiling as RepeatChar's uint8_t count. The header needs <array> and <cstddef> for that. I'm leaving RepeatChar in place for callers that actually keep a string.

The constructor takes an int, not a uint8_t, so that callers can pass computed widths like right minus left directly. It clamps the count to 0–255. A negative or oversized width then yields an empty or full run instead of an overflow or a silent wrap. Only length_ characters are filled, and View() never reads past them. Tests should cover count 0, a negative count, 255, anything above 255 (it should clamp to 255), and View() returning exactly length_ copies of c. The drawing code that switches over probably still needs a look for widths it used to narrow to uint8_t.